The test suite has tests whose coverage overlaps, and it takes longer to run than it needs to. One example is the probe-offset fit test for exact touches, which the tests that recover a wrong tip offset already cover. I want redundant tests like these pruned so the suite runs faster and is easier to maintain, without losing any behaviour that is checked.

In this file, the FitProbeOffset test ExactTouchesNeedNoCorrection builds exact touches on the "usb6_quaternion" demo arm and fits them at kSphereDiameter. It then checks five things: a zero correction, zero sigma, a measured diameter equal to kSphereDiameter, unchanged parameters, and zero residuals. The next test, RecoversAWrongTipOffsetInTheToolGroup, fits perturbed touches and checks that the corrected record puts the tips back on the sphere. A correct fit from a wrong offset probably implies the zero-error case, so the exact-touch test adds little. I am dropping it rather than merging its assertions elsewhere.

Before removing it, I need to confirm that the zero-sigma and zero-residual expectations are asserted in some other test, or that I accept losing them. The same pruning applies in the sibling test files. In those, a few surviving tests absorb the unique assertions of the tests that are removed, for example the counts-fresh and identity checks in the serial reference-marks test. Once the test is gone, I must also check whether helpers such as Touches or kResidualElement are still used.